When an OnAddStyle handler raises while a new style rule is being added, whether from ReadStyles or from a style element during a load, the document is left pointing at a rule that has already been freed. Later lookups, merges, reloads or destroying the document then touch freed memory. The rule should stay owned by the style table, be found and merged into as usual, and be freed exactly once.

DoAddStyle merges into an existing rule when the selector is already in FStyles. Otherwise it builds a new TSVGStyle inside a TObjectPtr, adds the raw pointer to FStyles, and releases the smart pointer on return. FStyles->Add stores the rule and then tells the OnAddStyle handler. If that handler raises, the release is never reached, so the TObjectPtr frees the rule while FStyles still holds it. The table later frees it again or hands it to the next merge.

Once the table holds the rule, the table has to own it, even if notifying the handler raises. So I'll build the rule as a plain pointer, give it straight to Add, and return it. The selector is known to be missing at that point, so the only other way Add can fail is running out of memory. I could catch the exception and free the rule before rethrowing, but that would hand the table a dangling entry again. A test should cover both routes, ReadStyles and a style element during LoadFromText, each with a handler that raises. After the failure it should find the rule in GetStyles, merge another declaration into it, then reload and destroy the document without freeing anything twice.